ReplayGain values stored in MP4/M4A files (as iTunes freeform items) and in WMA/ASF attributes are not read today, so those tracks show no track or album gain even when it is tagged. The gain and peak should be reported for these files as they are for other formats.

Today read_facts_once passes tagged.file->properties() to read_tags, and read_tags feeds read_replay_gain from first_value on that property map. For MP4 the gain sits in "----:com.apple.iTunes:<key>" items, and for ASF it sits in attributes named after the key. TagLib's property map apparently leaves these out, so the gain is lost. I can't fix this from the map alone. Instead I'll split gain reading into a step that takes the TaggedFile. It asks the map first and, if the key is missing, looks the raw item or attribute up directly. Matching is done in upper case because writers differ in case. Values have whitespace stripped, and a null tag or empty list yields nothing. The map is read once and shared.

The track tests should pin this down. The ALAC fixture should now report trackGain -4.25 and trackPeak 0.912000. The WMA fixture should report albumGain -2.50. Those fixtures probably need the tags embedded, which I still need to check.